Every time the status menu opens, the dynamic module sections are torn down and rebuilt, and every module's menu file is read again, even when nothing has changed. Opening the menu should leave those items alone unless something that decides them has actually changed.

Right now `HubController::menuWillOpen` calls the static `DynamicMenuSections::items` and then `rebuild` on every opening. That means a process lookup, a read of each file and new QActions every time. I want a `DynamicMenuSections` instance kept in the controller that remembers what it last built and skips the rebuild when nothing relevant differs. Comparing the `QList<InstalledPair>` sources deeply on each opening would be costly and would need equality on the module types. So I keep a `quint64 m_modelGeneration` that increases whenever the model is replaced, both in `setModuleModel` and in `refreshModuleMenu`, and pass it in with the sources.

File content is tracked by stat identity (size, mtime, inode), not by reading the bytes. Only modules that are currently running count, which also means a module starting or stopping changes the check. The cache must also miss when the menu pointer, language or anchor changes, or when the anchor has gone from the menu. A test should pin down that two openings with nothing changed keep the same QAction objects. It should also check that replacing a file, calling `setModuleModel` or switching language produces new ones.